The test fixtures and the UI they drive still use names like TForm1, TForm4, JvEdit1, JvListBox1, JvXPBarSearch, Edit1, DBGridEh1, Image1 and EuphUid. These say nothing about what each window or widget is. Anyone reading a search-window test has to remember that JvListBox1 is the result list, that Edit1 is the alphabet strip, and so on. The main window, card window, search bar, search field, result list, alphabet strip, term grid and banner should carry names that describe their role. The same goes for the card's term key accessor. Behaviour must stay exactly as it is.

The search-window fixture reaches the UI through accessors named after designer placeholders. StartSearching returns an app::TForm1 and expands the search bar through JvXPBarSearch(). Search and SearchCp1251 type into JvEdit1() and send it a Return key press. Entries and DoubleClickEntry read JvListBox1(), PressStripLetter works on Edit1() as a browse::AlphabetStrip, and CardKey asks the cards::TForm4 for EuphUid(). None of these names reveals its purpose. The point is readability across the app code and its tests, so the main window, card window and widget accessors get role-based names together.

I am doing a pure rename rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies in use and the placeholders would never go away. The types become app::MainWindow and cards::CardWindow, and the card header include changes to match. The fixture accessors become searchBar, searchField, searchResults, alphabetStrip and termGrid, and the card's key accessor becomes TermKey. The sibling test files need the same treatment. The suggestion tests also switch handbook_.SearchIndex to searchIndex, so the handbook member is probably renamed in the same sweep. The main-window tests use banner and categoryBar and include the splash window under its new header name. The accessor declarations in the fixture headers, and the classes themselves, still need a look to make sure every declaration, definition and use is renamed together. Any use of a renamed identifier that I miss shows up as a compile error.

The logic must not move at all. StartSearching still picks StartWithoutDatabase when lines is empty and otherwise calls Start, sets the editor, activates the window and uncollapses the bar. CardKey still returns 0 when there is no current card or the card is hidden. PressStripLetter keeps its gap arithmetic on AlphabetStripText() and the strip's mid-height. CurrentHeadword still reads the EUPHEMIZM field. Database field names are data, not identifiers, so they stay. One edge case is a QApplication or objectName lookup that depends on a widget's object name. If the widgets are found by name rather than held as members, their object names may have to change with the accessors, and that needs checking.

No new test is needed, because the existing suite is the check: suggestions, keyboard and reading, and main-window layout. They must compile against the new names and pass unchanged. The card keys, focus expectations, collapsed states and geometry assertions they already make pin down that the rename changed nothing observable.